Draw-call timing in the GLES dynamic vertex buffer reads the platform clock before and after every draw. That clock call adds overhead to each draw just to fill the stats. We want the same per-draw nanosecond figures at lower cost, without distorting what is measured.

Today DrawAndCount takes PlatformClockNow() before the switch on m_RenderMode and again after it. It casts the int64 difference to uint64 and passes it to AddDrawCall. The default branch returns early, so no end reading is taken there. A full clock read on both sides of every draw is a fixed cost repeated many times per frame. I want a cheaper reading where the hardware allows it. On x86 with an invariant time-stamp counter, a raw counter read can stand in once its rate against the monotonic clock has been measured. Otherwise it falls back to the clock.

Since a reading may now be counter ticks rather than nanoseconds, I can't subtract two int64 values here. Each reading has to carry its kind, and SpanNanoseconds does the conversion. If start and end differ in kind, for example across the moment the rate becomes known, that call returns 0 rather than a meaningless difference. GLESVBO::Draw already makes the same switch. A test should pin down that mismatched readings give 0, and that the fallback path still reports the clock difference.